The command-line tool's robustness tests leave several gaps. When the disk fills, the error may name a hidden temporary file of the set instead of the file the user asked for, and `shop` and `cut-test` are not checked at all. A second SIGTERM that arrives while the first one is still cleaning up a large export may leave the hidden staging folder or the new output folder behind. `calibrate` and `cut-test` should refuse paper sizes that cannot be a PDF page, such as infinite, NaN, huge, zero or negative sides, or text that is no size at all. Each refusal should give a clear French message and leave no output behind.

Today the full-disk test runs each command under a 300-byte file-size limit. It checks that the old file keeps its content, that no stray files stay, and that the single error line starts with "Disque plein : impossible d'écrire « ". It only looks at that prefix, so a message naming a hidden staging file inside a `.quillory-*` folder would still pass. The user should see the path they typed. I will compare the whole line, closing quote and newline included, against the case's target, and I will add `shop` and `cut-test` writing to "out/old.pdf" so every PDF-writing command is held to the same rule.

The signal test starts the CLI with a child-process modifier that resets SIGINT, SIGTERM and SIGHUP to their defaults, so the test behaves the same however it was launched. The new second-signal test needs exactly that start, so I will move it into a small helper rather than copy the lambda. I also need a way to wait until the hidden set folder holds a given number of files. The existing wait only tells me an export has begun, so I will build a second helper on top of it. It returns the path of the first `.quillory-*` entry once that entry holds enough files, and returns empty if the process ends first. Both helpers live in the anonymous namespace next to the existing ones.

The second-signal case is about timing. The cleanup after the first SIGTERM must have a lot to delete, or the second signal lands after it is finished and proves nothing. I use two exports: 3000 PNG cards made from an 8×8 face on 20 mm cards with `--jobs 1`, and cut files for 30 000 cards whose front paths need not exist, because cut files read no image. I wait for 300 staged files and send the first SIGTERM. I then poll the file count and send the second SIGTERM as soon as the count drops below its peak, which means removal has started. The poll gives up after 60 seconds so a stuck run cannot hang the suite.

The expectation is that the program finishes the removal and then ends by the signal. I assert a crash exit rather than an exit code, and print the code if the check fails. Neither the staging folder nor the "made" folder that the command created may remain. Whether the signal handling truly defers the second signal still needs a look; the test pins the outcome either way.

For paper sizes, the accepted range is above 0 and at most 5080 mm per side, and the error names that range. My cases are infx297, 210xINF, nanx297, 1e9x297, 5080,1x297 (which also exercises the decimal comma), 0x297 and -210x297, each refused with exit 2 and "valeur hors limites pour --paper". The echoed value appears lowercased, as in "210xinf", so the message probably shows the normalized text. "210x" and "large" are not sizes and get "format de papier inconnu". The negative case depends on the option parser taking "-210x297" as a value instead of treating it as a missing one, which the parser change provides.

The boundary has to stay usable, so I also check that 5080x300 succeeds with a MediaBox of 14400 by 850.394 points. The tests also check that neither paper.pdf nor paper.svg is ever written, and they remove bound.pdf and bound.svg between the two commands so each run starts clean.